Croatian e-invoices need each line's KPD 2025 product code. When an item is zero-rated, the line also needs its VAT category (E, AE, K, O or Z) and the exemption reason. Today the price list has none of this, so choosing an article cannot put these values on an invoice line, and the printed price list does not show them. Each article should hold a KPD code, a category and a reason. Choosing the article should carry them along, and the printed list should show the KPD code next to the description.

Right now `OdabraniArtikl::izReda` reads only NAZIV, CIJENA_SA, STOPA, JMJ and CIJENA from the current price-list row. So even once CJENIK has KPD, PDV_KAT and PDV_RAZLOG columns, nothing moves them from the chosen article to the invoice. The printed price list has five headings: ID, OPIS, "Cijena bez PDV-a", "Stopa PDV-a %" and "Cijena sa PDV-om". There is no place for the code. The invoice side needs matching fields on the line (kpd, vatCategory, exemptionReason), and `setLineColumns` has to write KPD, PDV_KAT and PDV_RAZLOG for customer lines.

I'll add `kpd`, `pdvKat` and `pdvRazlog` to `OdabraniArtikl`. `izReda` reads them as strings, and I'll trim them, because character columns probably come back padded. `reset()` must clear all three, next to `naziv`, `cijenaSa` and `stopa`. Otherwise a cancelled or empty pick would pass on the previous article's code. An unchosen article should show an empty KPD, just as it shows 0 for `cijenaSa` and 25 for `stopa`. Codes should be checked when the article is saved in the edit form, not when it is chosen. That check needs a helper that normalises the typed code and accepts it only if it is empty or on the shipped KPD list, so no bad code gets stored and reaches an invoice. The schema needs the three new columns. The upgrade path for existing databases still needs a look.

For the printed list, I'll put a KPD column right after OPIS, with heading element hKPD and text "KPD". Each data row gets a KPD field. The code is a short identifier and belongs next to the description, ahead of the price columns. Articles without a code just leave the cell blank.

In the tests, `chosenArticle` sets all three columns with an UPDATE after adding "Kava". It then checks that `izReda` returns "10.83.11", "E" and "čl. 39.". The diacritics in the reason are there to catch encoding loss. The not-chosen case must also show an empty `kpd`. The report test sets KPD = '33.12.11' before the 80 other articles are inserted, so only the first article has a code. It then checks the new heading order, that the first KPD cell is "33.12.11" and that the second is empty. The second check covers blank cells and confirms each row's value comes from its own article.